When an HDR merge runs with only one or two exposures, building the low-resolution weight maps reads thumbnail slots that the run never wrote. The merged picture can then depend on whatever bytes the memory pool held before. A one- or two-exposure merge should give exactly the same output whether the pool starts zeroed or full of noise.

At present, BuildLowResWeightMaps walks images[0], images[1] and images[2] as if all three thumbnail slots held data. It fills luma[e] from slot e and passes luma[s->referenceIndex] to BuildMaps as the reference. That works for a full three-exposure run. A run of one or two exposures, though, fills only some slots, and the session's darkIndex, brightIndex and referenceIndex name only those filled slots. Looping over fixed slots 0..2 therefore reaches a slot with leftover pool contents. The width, height and pitch checks may still pass on it, so its stale pixels feed into the weights. The fix is to read the exposures through the session indices. I place them at the kMapDark, kMapBright and kMapReference positions and pass luma[kMapReference] as the reference. Keeping slot order and skipping empty slots would not be enough, because stale slot descriptors can look valid. The largest-contrast measure does not depend on the order of the three, so reordering them this way is fine. I still need to confirm that BuildMaps makes no other assumption about which luma entry is dark or bright.

For a test, I will run merges with one and two exposures from a pool filled first with zeros and then with pseudo-random words, and require byte-identical output. The first check should be that Merge returns RESULT_OK. The test should also cover the final image slot, count - 1.